Two test fixtures carry identical copies of a helper that inserts a user row holding exactly a given set of permission flags. The copies can drift apart, and any change to how such users are built must be made twice. The test support code should provide this once, for both fixtures to share.

Today MoneyWindowEntriesTest has its own addUser(flags). It creates a guid, builds a column list of guid, username and ch1 through chN up to Permissions::FlagCount, and prepares an insert into users through data->query. It binds the guid and the name "user", binds 1 or 0 for each flag depending on whether the list contains it, then runs the insert and returns the guid. Another fixture, built on EngineTest, has a byte-for-byte copy of the same body. I plan to move that body into a shared support header, support/UserRows.h, as a free function addUserWithFlags that takes the database and the flags. Each fixture keeps a one-line addUser that forwards *data, so no test call sites change.

I choose a free function over a shared base class because the two fixtures derive from different bases, PaymentsFixture and EngineTest. The moved body must stay exactly as it is: same columns, same bind order, same "user" name. Flags outside 1..FlagCount should still be ignored. The existing tests cover this already. They should keep passing unchanged and still see only the entries permitted by the exact flags given.